The runtime and the generated modules must build and behave the same on every supported CPython version (3.10 through 3.13), but today they lean on interpreter details that changed underneath them. Saving and restoring the handled exception uses the old three-part form. `assert` statements are skipped by reading a flag that is deprecated from 3.12. The attribute and method caches depend on a type flag that 3.13 no longer keeps. The instance-dict check ignores the managed dicts used from 3.11. Binding errors should also read as the running interpreter would word them.

Right now `Handling` saves the handled exception with `PyErr_GetExcInfo` and installs the new one with `PyErr_SetExcInfo`, keeping type, value and traceback. From 3.11 the interpreter keeps only the exception object, and `PyErr_GetHandledException`/`PyErr_SetHandledException` say that directly. So on 3.11 and later I keep only `saved_value_`. The reference counting differs between the two paths and I must get it right. `PyErr_GetHandledException` returns a new reference and `PyErr_SetHandledException` does not steal one, so the destructor sets the saved value back and then `Py_XDECREF`s it. That also covers a null saved value, meaning nothing was being handled. The old `SetExcInfo` path steals, so it stays as it is. Attaching the traceback to the exception object still happens first in both paths.

The attribute cache in `getattr(obj, name, AttrSite&)`, `site_holds` and `remember_method` trusts `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set. 3.13 drops that flag. From 3.12 a tag of 0 means "no tag", and a type may have no tag yet when we want to cache. I put both rules in one helper that reads the tag and says whether it is valid. A second helper, used only when filling a site, first calls `PyUnstable_Type_AssignVersionTag` on 3.12 and later. If no tag can be assigned, we simply don't cache, which was already the fallback.

The dict handling is the subtler problem. The code checks `_PyObject_GetDictPtr` and treats a null `*dict` as "no instance attributes". From 3.11 a class with `Py_TPFLAGS_MANAGED_DICT` can keep attributes in inline values with no dict object yet. The fast path could then wrongly decide that nothing shadows the cached entry. I considered reading the inline values directly, but that means private layout that changes each release. Instead I ask `PyObject_GenericGetDict` for the dict, which creates it the way reading `obj.__dict__` would. That costs the object its inline-values form, but the result stays correct. Whether a type has an instance dict at all becomes a check on the managed-dict flag or a nonzero `tp_dictoffset`.

`_PyType_Lookup` is still the only way to do an MRO lookup that calls no descriptor before 3.14. It exists under that name in every version we support, so I wrap it once. That keeps the private use in one place instead of spread through the file.

`Py_OptimizeFlag` is deprecated from 3.12. I replace its use with a runtime function that reads `sys.flags.optimize` once, since the level is fixed at start-up. Older versions keep reading the flag. The function is declared in the header, with a note that module sources should carry no version checks. The one place that skips an `assert` under -O switches to this function. Separately, in the function-call code, binding mistakes are re-raised by calling the template function under our qualname, so the TypeError text matches the running version. Type checking moves out of `bind_arguments` so that only binding errors get this treatment.

Tests should run on each version. One should check that `sys.exception()` inside a handled region is the expected exception and that the previous one comes back afterwards. Another should run a module under -O and without it. For the caches, I want a class with a managed dict that has attributes only in inline values, to confirm that an instance attribute shadowing a class attribute is seen. I also want to confirm that changing the class or one of its bases invalidates both attribute and method sites. Finally, binding-error messages should equal what a plain Python function gives on the same version.